Several test files each carry their own copy of the same scenario list: the row names "refresh twice", "set during a read", "close during a read" and "close during a write", the rules that drop write scenarios for windows that write nothing, and a switch that runs each scenario. The copies are already drifting apart. The list and the dispatch should live in one shared place, so every suite stays in step.

Right now EveryScenario_data in this file loops over four hard-coded scenario names. It keeps only rows 0 and 2 for windows whose entry.Writes is false. EveryScenario then picks a SlowLink helper through a switch on the raw integers 0 to 3. Two other suites repeat the same table and switch: one also filters on entry.Refreshes, and the other filters on nothing. I'll put a Scenario enum, an AddRows that takes writes and refreshes (both defaulting to true) and a Run dispatcher in the SlowLink namespace. This file then calls AddRows(name, entry.Writes) and Run. Its rows stay the same as today, because refreshes is true by default.

One difference needs care. Here, case 0 first calls QVERIFY(sim->AwaitMarker()), so the first read's first request is logged before the clicks are counted. Run calls RefreshTwice directly. RefreshTwice probably needs to do that wait itself, or the wait is lost; I still need to check. The suite that special-cases windows keeps its own branches and falls back to Run for the rest. Tests should confirm that the row names and row counts per window stay the same as they are now.